The evaluation loop is slower than it needs to be. For every candidate labelling it copies the backtrack state into a candidate vector and then relabels that copy, which means two full passes over the amplitudes plus a trip through the scratch vector. Computing the canonical qubit order also rounds four amplitude components per qubit even when the first one already tells the qubits apart. I want both paths to be cheaper, with results that stay bit-for-bit identical to what the copy-then-permute approach and the current ordering produce.

Right now evaluate_into handles each labelling from for_each_labelling by calling copy_into(candidate, e.backtrack_state) and then relabel(candidate, back_perm_inv). The relabelling probably ends up in apply_permutation, which writes into the thread's scratch vector and swaps arrays with it, so every labelling walks the whole state twice. There is no reason the permuted amplitudes can't be written straight from the source. I'll add StateVec::assign_relabelled(src, p), which resizes this vector's re and im to src.len() and fills them in one pass. The existing arrays get reused, so once the first call has sized them the loop should stop allocating.

The scatter works like this. With k = p.len(), dest_bit[j] is 1 << p.get(j). A table d over the 2^k low-bit patterns comes from d[i] = d[i & (i-1)] | dest_bit[countr_zero(i)], so each entry costs one OR. Then, for each block of size 2^k, dr[hi + d[lo]] = sr[hi + lo], and the same for im. This matches apply_permutation's contract that qubit j moves to position p[j]. Bits at or above k stay where they are, because the permutation only touches the low k qubits. The stack tables are dest_bit[8] and d[256], which limits k to 8. That is the same limit canonical_order asserts, and I assert k <= src.nqubits() as well. I chose a scatter over a gather because the permutation gives destination bits directly, so no inverse is needed.

Some edge cases. An empty source resizes to zero and returns before src.nqubits() is ever asserted. When k is 0, block is 1 and d[0] is 0, so the call is a plain copy. Passing src equal to *this would overwrite entries before they are read. The header comment should describe the function as producing a relabelled copy of another vector, and I'll check that the only caller uses a distinct candidate.

canonical_order currently builds a full four-word key for each qubit: the real and imaginary parts at index 1<<q, and the same at last ^ (1<<q). That costs four grid_repr calls per qubit up front. For a generic state the first component already separates the qubits, so I'll compute only key[q][0] eagerly. The comparator fills in the other three components for both qubits the first time their first components tie, and a full[] flag records that this has been done. The insertion sort stays stable, and the mask pass calls the same comparator, so tie detection still sees complete keys whenever the first components match. The order and mask should therefore come out exactly as before. I'll also derive k as countr_zero(len()) instead of nqubits(). For a power-of-two length those are probably the same, and this way k comes straight from the length the loop indexes. The DRAVIK_ASSERT(k <= 8) stays.

Besides the header declaration and the evaluate_into call site, I'll check whether copy_into and relabel have any other callers before thinking about removing them. The existing test comparing canonical_order with get_orderinfo().as_bits() already covers the ordering rewrite, including states with tied first components.

For assign_relabelled, the test should compare it exactly against clone() followed by apply_permutation, over every Permut32::all(n) for several sizes, including n = 0, 1, 3 and 5. It should reuse a single target that starts out at a different size, so that both resizing and stale contents are exercised. Exact equality of re and im is the right check, since both paths only move values and never do arithmetic on them.